The SDL display sends the whole frame to the window every time a frame differs from what the window shows, even when only a small part of it changed. On machines without a GPU, such as a virtual machine or a remote desktop, that full upload costs a lot of CPU for slideshows and transitions where most pixels stay the same. The display should draw and send only the parts of a frame that differ, and still skip frames that are identical. A caller that times the first transition frame must still be able to force a full-cost present.

Today TSdlDisplay::Draw has two cases. It either skips a frame, when the change is Unknown, no repaint is pending and Unchanged finds every overlapping row equal to m_content, or it copies the frame into m_content and calls Upload. Upload presents the whole bitmap on every surface, and Present always finishes with SDL_UpdateWindowSurface. A frame that differs in a handful of pixels therefore costs as much as one where every pixel changed: the full scaling into the window surface plus a full push to the window system, which over shared-memory XPutImage is the expensive part. The equality test is also all or nothing. It already walks the rows, but it throws away where the differences are.

I want Draw to work out which rectangles of m_content differ from the frame at (x, y), copy only those, and hand the list to Upload and Present. The raster code probably needs two helpers for this, ChangedRects and CopyRects. DrawScaled takes an optional list of destination rectangles and writes only those pixels, exactly as a full drawing would write them. Present maps each changed source rectangle through ScaledCover to the window pixels it reaches, redraws only those, and sends them with SDL_UpdateWindowSurfaceRects. An empty change list means the frame matches the window, so nothing is presented. That keeps the old skip behaviour without a separate Unchanged pass, so Unchanged goes away. I could dirty-check at row granularity only, but rectangles map cleanly onto SDL's update-rects call and onto the scaled covers for secondary monitors.

The caller side changes too. The old enum told the display whether it could skip a frame. Now skipping identical frames is the default, so TFrameChange becomes Changed or Whole. Whole forces a full present for the first transition frame, whose cost plans the rest, and RunTransition has to pad cheaper later frames up to that planned frame time. DrawToScreen passes Changed. TransitionStep and PresentBitmap take the change kind, and the slideshow test's skipping display now skips a frame the window already shows unless the frame is Whole.

There are several edge cases. In exclusive mode x and y are ignored and forced to 0. If the back surface arrives at a different size, the rectangle diff is meaningless, so m_content takes the frame and gets a full upload. A pending repaint after a resize or expose, and Whole, also take the full path. Clear, OpenWindow and the repaint in PumpEvents pass nullptr. The non-native pixel-format path keeps converting the whole bitmap and calling SDL_UpdateWindowSurface. The partial path only applies when the surface format matches ours. On the partial path I must not clear the letterbox, because the black border was drawn earlier and stays. Covers that come out empty after scaling are dropped, and if none remain I skip the update call entirely.

I also add a TFrameStats member that Upload feeds with the bounds and the changed list, so I can see how much each present actually sends. TRect gains Union and Area, which the dirty-rect merging and the stats probably use.

Tests should pin down a few things. DrawScaled with a rectangle list must produce the same pixels inside those rectangles as an unrestricted call, and leave the pixels outside untouched, for both upscaling and fitted layouts. ChangedRects must return nothing for identical content and must cover every differing pixel when the frame is offset or clipped. The transition must still be planned from a Whole first frame that gets presented even though it matches the window.